The scene listing names each node and what it holds, but it does not say where in the world a node draws, so anyone checking a glTF scene has to open another tool to find its extent. Listing glTF files should show each drawing node's box in world units, in both the text and JSON forms. Runs that only read or write the file should not pay for this. Separately, when a node is written with exactly the placement of a same-named node, its transform is recomputed from numbers. It should come out with that namesake's own transform text instead.

Today the glTF scene file reads the model, the joint locks and the node texts, then builds the scene, and nothing about what meshes cover survives. The listing only asks the file for holds and the file-side node name, so there is no box to print. The base SceneFile is gaining a DrawnBox hook that returns nothing by default, and a third SceneUse, Listed. The glTF file has to answer that hook. The listing code already asks DrawnBox for each pre-order index and prints "box (min)..(max)" when it gets one.

The bounds have to be found while the JSON text and the GLB bytes are still there, so I compute them in the constructor right after ReadGltfModel. I do it only when use is SceneUse::Listed, because a looked-at or written scene should not pay for reading accessors and instance data. DrawnBounds in the new gltf_bounds.h takes the model, the text, the GLB container and a reader lambda over ReadBuffer. It returns boxes keyed by glTF node index, and I keep them in drawnBoxes_. DrawnBox then turns a pre-order index into a glTF index. Index 0 is the scene root, and anything past records_ is out of range; both give nothing. A node whose object was moved to a marked child is in objectNodes_, and its box must come from that child's glTF index, since that is the node that actually draws. Otherwise I use records_[index].gltf. A node with no entry, such as a camera, light or helper, gives nullopt, which matches the contract on the base class.

The writing side is a different problem. When a node takes over a namesake's placement, WriteNode currently sees that node.Transform() differs from transforms_[index]. It then inverts the parent's current world transform and writes freshly computed numbers, so round-off changes text that could have been copied exactly. SamePlacedNamesakes from gltf_same_placement.h finds, by pre-order index, the namesake whose placement a node took. I build samePlaced_ at the start of Written, and leave it empty when transforms_ is empty, since then nothing was placed. Its predicate only accepts pairs whose node texts agree on hasMatrix. That way a matrix node is never given TRS members or the reverse, and the copied text replaces like with like. In WriteNode, a node found there gets TransformTextOf the namesake's node text appended to its changes, and the numeric branch is skipped.

Children of such a node are the edge case. The file will now place the parent where its namesake stood, not exactly at its own current transform. A child's local transform must therefore be taken relative to what the file will actually say. So the parent inverse uses WrittenWorld(record.parent), which returns transforms_ of the namesake when the parent is same-placed and the node's live transform otherwise. This is probably right only if the matcher ensures the namesake's world equals the text's effect under the new parent; I should check that in gltf_same_placement. The parentMoved test still compares the parent's live transform with transforms_, and I think that is fine, because it only decides whether to rewrite.

The callers that run a listing must pass SceneUse::Listed instead of LookedAt, and the JSON listing needs the box fields; that is in progress elsewhere.

Tests should pin down several things. A listed glTF scene shows a box for mesh nodes and none for cameras or the root. A node whose object moved to a child reports the child's box. A scene read for writing computes no boxes. On the writing side, a node moved onto a same-named node's placement keeps that node's transform text byte for byte, in both the matrix case and the TRS case. A child under it is written relative to the namesake's world, and a matrix/TRS mismatch falls back to computed numbers.